Cards that report more capacity than they really hold are not caught before writing. The reported size passes the size check and the image is written, yet the card loses data beyond its real capacity, and the user gets a card that only seems usable. Before any image data is written, such a card should be recognised and refused with a clear German message. I/O errors found while checking should be reported the same way.

Right now writeImage opens the target exclusively and checks its drive identity against the expected one. For a block device it then runs checkDeviceSize, which compares the reported sizeBytes with the image size. Only after that does it write chunks. Nothing tests whether the reported size is real. A fake card passes, and its damage stays hidden.

I want to add a capacity check next to the size check, given the same already-open descriptor. It writes a few marked blocks spread across the whole reported size, including the last block, and reads them back past every cache. These blocks may land outside the image area, but that is acceptable because the user already agreed to erase the card. The check takes the raw descriptor as an int, and the file-local Descriptor class moves into its own header, which this file then includes. I don't know the order in which the check writes its marks, so the I/O-error test needs a look. That test fails the disk after 2 MiB, and since a mark probably lands at 2 MiB, its fault point moves just past that mark and faults are limited to before 3 MiB. That way the test still shows a one-line I/O error from the image write itself. Other tests should cover a disk that loses or mirrors writes beyond its real capacity.